The platform interface is gaining two calls: one that says how a person can sign in to servers, and one that sets credentials for a server. The command-line companion wraps the real platform in a recording layer that keeps the last failure status so it can explain why a listing failed. That layer forwards every interface call by hand, so it stops building until someone adds each new call, and any call it forgets never reaches the real platform. The wrapper should pass everything through, including sign-in and credentials, and only add its failure recording.

RecordingPlatform derives straight from platform::Platform and holds a reference, inner_, to the real platform. Each NetApi-style call (NetFileEnum, NetShareEnum, NetShareGetInfo, NetFileClose, NetMessageBufferSend) runs on inner_ and passes its status through Record, which keeps it as lastFailure_ when it is neither success nor "more data". Every other member just forwards: LookUpNetworkDrive, FindEntryName, PathSeparator, NetApiBufferFree, StatusText and YieldToWindowSystem.

Platform now gains two pure virtuals, AvailableSignIn and SetCredentials. RecordingPlatform is final and concrete, so it would not compile without them. Worse, if I forwarded them carelessly, credentials set on the wrapper would never reach the Samba platform that stores them under each server's key. Nothing the wrapper does involves sign-in, so it has no reason to touch these calls at all.

I could write two more one-line forwarders, but the class already shows the cost of that: six members of pure plumbing, and the list grows with every interface change. Instead I'll base it on a platform::ForwardingPlatform that passes every virtual to an inner platform. RecordingPlatform then overrides only the five calls it records. It takes that base's constructor with a using-declaration and drops its own inner_ member. Four of the overrides call ForwardingPlatform:: versions, and all five wrap the result in Record. This also means any wrapper added later gets sign-in and credentials for free. NetFileClose still calls inner_.NetFileClose directly. That only builds if ForwardingPlatform gives derived classes access to its inner reference, probably as a protected member named inner_, so I need to check that when I set up the base. The effect matches going through the base, though making it consistent with the other four would be tidier.

Edge cases. Record must still see exactly the statuses it saw before, so each override has to keep its argument order exactly. A slip in the long NetFileEnum argument list would compile but break the call. Removing the forwarders must not change PathSeparator's constness or NetApiBufferFree's behaviour, and that depends on the base forwarding them the same way. SetCredentials has to reach the inner platform unchanged, including EveryServer, the name that stands for every server without credentials of its own. Construction sites that pass a platform::Platform& should keep working through the inherited constructor, though I'll check that the base's constructor takes the same parameter.

A test should wrap a fake platform and check four things. SetCredentials and AvailableSignIn called on the wrapper arrive at the fake with the same arguments and results. A failing NetShareEnum or NetFileClose leaves its status as the last failure. A successful or more-data call leaves it unchanged. The plain forwarders, such as StatusText and PathSeparator, still return what the fake returns.